The firmware page's dialog template number and control ids are typed in by hand as bare numbers in its header, and the test fixtures copy the same numbers again. The maintenance page has the same problem. Nothing ties these numbers to the resource script that actually defines the dialogs, so they can drift without anyone noticing. The ids should have one source that agrees with the resources. Pages should also stop handling raw window messages and Tab keys themselves, and leave that to the shared shell so every page behaves the same.

Today the firmware page header declares FIRMWARE_PAGE_TEMPLATE as 135 and a dozen IDC_ constants, such as IDC_VERDICT as 1138 and IDC_CLOSE as 1004, all as constexpr literals. The suite fixture then lists them, or bare numbers like 134 and 169, to build fake templates. I want to drop those literals and include a page-ids header, firmware_page_ids.h, whose names follow the resource script. TemplateId then returns IDD_FIRMWARE_PAGE. Because the names come from the script, three controls change names: the version frame becomes IDC_VERSION_GROUP, the manual button becomes IDC_HELP_BUTTON, and close becomes IDC_CLOSE_BUTTON. The layout table and OnCommand have to follow. The maintenance page gets the same treatment. On the test side, the fixture can read each program's .rc file for Kestrune and Sunnabar instead of keeping its own copy. That works only if the two programs' templates share a number only where they really are the same template.

The second problem is that each page overrides OnMessage to look for PAGE_REFRESH, and treats PAGE_LEAVE as handled too. The firmware page's OnMessage returns 1 after calling Refresh, and its OnKeyDown moves Tab out of the page to the main window. I want a plain OnRefresh hook that calls Refresh and returns true, with the message dispatch living in shell::Page. I'll drop OnKeyDown from the page. Before I do, I need to check that the shell now handles Tab leaving a page at its edge tab stop and still answers PAGE_LEAVE; otherwise both behaviours are lost.

Tests should pin down that the templates read from the .rc files contain every id the layout table uses, including the renamed ones. They should also check that a refresh still refreshes the version fields, and that Help and Close still open the manual and close the main window.